Reminders whose stored entry has no id, an id of 0, or the same id as another entry (a file edited by hand, for example) are told apart by id while the program runs. When several are due together, snoozing or switching off one alert can land on the wrong reminder. After loading, every reminder should have its own nonzero id. A reminder that is first to hold an id keeps it. The ids should be written to the file on the next save, so that each alert acts only on its own reminder.

Today loading takes each reminder's id as it stands in the file. If the attribute is missing, the id comes out as 0, and two entries with the same value stay the same. Snooze, switch-off and the check box all find "the" reminder by that id. With three hand-written reminders and no ids, all three share 0, so an answer to one alert can change another. The new alert test with three id-less reminders is the visible case. Here I only need to pin down the file-level rule.

I fix the ids right after the file is read, not when alerts are handled. A reference by index or by pointer would be an alternative, but it breaks when the list is edited or re-sorted. Fixing at load means every later part of the session can trust ids without knowing any of this. Fixing only at save would leave the running session with the clashes. The first entry to hold an id keeps it, so references to it stay valid. A later duplicate, a 0 and a missing id each get a fresh value. That value must not equal any id in the list, including ids that appear further down the file. Loading itself should not write the file. The MainWindow end-session test still expects a hand-made file to stay byte for byte until the session really ends. The fixed ids reach disk on the next SaveReminds.

This breaks existing fixtures in this test file. The tricky file has a second reminder with id="0", and the round-trip test expects identical bytes back. A 0 would now be replaced, so the fixture gets a fixed nonzero id, 1709539201. The AtStart helper sets the same id so that both agree. The unreadable-file test expects that reminder to be saved with that id too, probably because its content comes from AtStart. I use a large value that is unlikely to clash with anything the program makes up, rather than a small number.

The edge cases to cover are these:
- a reminder with no id attribute at all,
- a leading duplicate that must keep its value (7 stays on the second row),
- an explicit 0,
- a second 7 that must move.

Order matters here. The no-id row comes before the first 7, so a naive counter could hand it 7 and push the real holder aside.

The new test loads such a file and expects Load to return an empty message. It checks that there are four rows and that row one still has 7. It then checks every id is nonzero and differs from all earlier ones. After SaveReminds it looks in the written bytes for each reminder's full line: its id, then active of 0, then the empty time, period, week_days and date fields, then its text. That line check confirms the new ids are saved together with the right reminder, not just kept in memory.